The main dialog rereads the settings file on its own, even though the application has already read the same settings at startup. It reads them once when the dialog initializes and again when the status agent starts, and it keeps its own copies of the FTP port, detail-version flag and target. The wanted outcome is that settings are read once and shared, so both places always agree.

Right now the application reads the settings and then hands CdlgMain only two of its fields, ftpdPath and agentPort, through StartInfo. OnInitDialog calls ReadMainSettings on the settings file again and copies ftpPort, detailedVersions and target into m_nFtpPort, m_bDetailVersion and m_nTarget. It also warns when the target is out of range. StartAgent reads the file a third time to get refreshSeconds. CreateChnObject reads the per-board "Port" profile entry itself, falling back to agentPort. Because the file is read several times, the values in use can drift apart.

My plan is to replace the loose fields in StartInfo with the whole settings object and drop the mirrored members. The code then uses m_info.settings.ftpPort, .target and .refreshSeconds. The per-board port lookup and MAC/InitManager sequence move behind a CusrCHN::PrepareAgentAccess call that takes the settings file, with separate error traces for a missing MAC address and a failed connection. The benchmark's CreateBoards switches to this call as well. m_bDetailVersion goes away, so anything that still reads it needs a look. The out-of-range warning probably has to move to wherever the application reads the settings. A test should check that target -1 still picks the latest board and that a set target selects that board.